The game descriptor carries only names, files and constants. Its callbacks (settings, start-up, raw mouse, overlay, pad mapping, launcher) live in the title's code. That code can't be installed into the descriptor without making every program and test link the title. I want the title to supply its callbacks while other programs keep getting the plain constants.

Today GetGameDescriptor returns a test-installed descriptor if one is set. Otherwise it returns a function-local static built by BuildZemtarDescriptor, and that static has every callback left null. The comment there says the callbacks get filled in as their owners land. Filling them in right there would make the descriptor code depend on the title's functions, so tools and tests would have to pull in the whole title. I'd rather invert it. The title's code, in its own static initialisation, registers a completed descriptor pointer. GetGameDescriptor then checks the test override first, then the registered one, then falls back to the base.

BaseGameDescriptor exposes the constants-only build so the title can copy it and add callbacks. This avoids duplicating the names and digests. The registered pointer is an atomic stored with release and loaded with acquire, matching the test override. The registered descriptor must stay alive for the process.

There's an ordering concern. The title registers during static init. If another static initialiser calls GetGameDescriptor earlier, it probably sees the base descriptor; that needs a look.

The title needs a registration file (title/title_registration.cpp). Tests should pin the precedence order: test override, then registered, then base. They should also check that clearing the test override returns the registered descriptor.